The selection rules in the equipment code do not say where they come from. A reader cannot tell which thresholds and comparisons follow the PUE and which are the program's own choices. Examples are the section by heating, the smallest feeder sections, the breaker trip current, and the fault-versus-trip comparison. Each rule should name its source, so that reviewers can check it against the norm and know which parts they are free to change.

In EquipmentSelection, LookUpSection walks the table until the carried current is no longer below the design current. That is PUE chapter 1.3's choice of section by heating, but nothing in the code says so. Its feeder branch then raises the section to at least 4.0 for copper and 6.0 for aluminium. As far as I know that minimum is not from a norm, and a reader could easily take it for one. TripOf computes the trip current as rating times the series multiplicity from the maker's breaker base. CurrentExceeds compares the fault current with that trip current, strictly or inclusively depending on equalTrips. That comparison is the PUE 1.7.79 disconnection condition. Without a note, someone could "fix" the 4/6 mm² minimum as if it were a regulation, or loosen the 1.7.79 check as if it were a local heuristic.

I am adding one-line "Source:" comments in the same wording used across the other selection and network-check files. That way the whole codebase reads consistently: a PUE or GOST clause where one applies, the maker's data for the trip current, and "this program's own rule" where none does. I am not moving the values into named constants or a table. The behaviour must stay exactly as it is, and a comment next to the comparison is the smallest way to record its origin. Nothing functional changes, so no test needs updating. The existing tests of section lookup and trip comparison should still pass unchanged. That includes the equalTrips boundary, where the current equals the trip current.